The Home Inventory view handles read failures and stale data badly. When the assets cannot be read, the view shows an empty list with a total of 0 and never says anything. Until the user does something, that false figure passes for the home's real worth. The search can also drop an asset the user has just added or edited, so after saving, the asset seems to have vanished. When a location or category is renamed, the search keeps matching the old names. A failed read should be reported once and retried the next time the view is shown. A saved asset should stay in view, and the search should notice renames.

Today `fill` calls `Lookups::fillList` with only a total pointer. It cannot tell an empty inventory from one it failed to read, so `m_total` becomes 0 and nothing is flagged. After the fill, a non-empty search box re-applies the filter. If the asset just saved no longer matches the words, it drops off the list. `EditSelected` treats that case as "the search hid it" and skips the description. The search keys are read once per fill (`m_keysReady`) and not refreshed in between, so names renamed elsewhere keep matching as they used to.

First I'll pass a `read` flag to `fillList` and keep the outcome in `m_readFailed`, which the header exposes so the Today view knows the total is not a real figure. When the read fails I skip the search entirely. Filtering an empty list is pointless, and the failure should be reported only once, through `DataProblem::readFailed` at the end of `fill`, after the selection and today lines have been updated. For the retry, the simplest trigger is `showEvent`. I check `m_readFailed && isFilled()` before calling the base handler so the base show can't change the answer, then `Refresh(m_keepId)`. Retrying from a timer would nag the user, and showing the view is a natural moment to try again.

For the saved asset, I want to know whether the fill actually selected `assetId` before the search runs. If the search then unselects it, I clear the box instead of hiding the asset. That is better than leaving it filtered out, because the person just saved it and expects to see it. Clearing the box should re-run the search with no words, which probably happens through the box's own text-changed handling; that needs a check. With the asset guaranteed to be listed, `EditSelected` only bails out when the list could not be read. A cancelled edit can still have renamed a category through the sheet's Categories button, so that path calls `searchAgainIfStale`. `showEvent` calls it too when there is no retry, to catch renames made while the view was hidden. Keys are stamped with `HomeFigures::fileStamp`. `keysCurrent` compares the stamps, and a file that cannot be stamped counts as unchanged so the search doesn't reread everything on every keystroke. I also reset `m_keysReady` and `m_keysFailed` on every fill. `ClearSearch` is public because switching homes or replacing the file should start from the whole list. The "All Categories" menu item gets an accelerator while I'm here.

Edge cases: a failed read with words in the box must not run the search. A retry that fails again reports again, once per fill, which is acceptable. If `assetId` is 0, nothing should be cleared.

Tests should pin down several things. A simulated read failure leaves `readFailed()` true and shows one message, and showing the view again refills. Editing an asset so it no longer matches the search empties the box and keeps the asset selected with its description shown. Renaming a category and then showing the view, or cancelling the sheet, re-filters using the new name.